When a targets file gives a device a name= (a door, a room), the per-device JSON record written to the report never carries it. Whoever reads the report has to match records back to places by link and IDs. Every device record, including ones for devices that were never started, should say the device's on-site name, with null when it has none.

DeviceRecordLine builds a StepRecord in two ways. For a run that never started (`!run.ran`), it fills notStarted and leaves release as nullptr. Otherwise it passes the run's release result when there is one. Neither way knows what the target is called on site. StepRecord now has a `name` member, and RecordLine writes it through TextOrNull, so an empty name comes out as null. This function only has to supply the name. I'll add a `const QString& name` parameter rather than reach into the target from here, because the function gets the run and the inputs but not the FleetTarget. The caller in RunSteps already has `target.name`. Both branches need `.name = name`. Designated initialisers have to follow declaration order, so the not-started branch must give the name after `.deviceState`; it could skip `.release`, which defaults to nullptr.

Any other callers of DeviceRecordLine, probably the fleet side, will need updating to pass a name. That still needs a look. A test should check three things. A named target's record carries its name in both the ran and not-ran cases. An unnamed target writes `"name": null`. A not-started record still has release null.